The operator panel class is still called Form1, and its header is panel/form1.h. The name says nothing about what the class is. It is the main window's operator panel, the view and controller of the fleet. Readers of the handlers, the control interface, the Qt about window and the tests have to learn what "Form1" means before anything else makes sense. Please give the panel class and its header a name that says it is the panel. Behaviour must not change at all: same controls, same member names, same handlers, and the same results on screen and on the port.

Today the class holding every control of the main window is named Form1, and it lives in panel/form1.h and its matching source file. The header's own comment already explains that Form1 is "the operator panel, a view and controller of the fleet". So the name needs that comment to make sense. This file holds the panel's drawing helpers and the panel's TransmitterView methods. Every one of them but draw_number takes a Form1& or is defined as Form1::something: draw_coordinate, draw_mode, draw_cycle, current_vehicle, draw_position, draw_course, draw_speed, draw_unit, draw_vehicle, show_transmission, watch_model, plus second_shown, port_lost, next_vehicle and replay_changed.

I am renaming the class to PanelForm and the header to panel/panel_form.h. I keep the "Form" part because the type is still a form that owns its controls. The "Panel" part matches the panel/ directory and the vocabulary already used in comments and helpers such as connect_panel and panel_text. I considered two cheaper options. One is a type alias that leaves Form1 in place. The other is a forwarding header at the old path. Both would leave two names for the same thing, and the old, meaningless one would keep turning up in new code. So a clean rename everywhere is better. The control members keep their existing names: txt_angolo, txt_vel, Label11, Opt_gps_standard, txt_num_mezzi and the rest. Renaming those would touch behaviour-adjacent code such as find by control name, and that is a separate decision.

In this file the work is purely textual. Every parameter type and every out-of-class qualifier changes from Form1 to PanelForm. The bodies stay as they are. draw_coordinate still reaches boxes through member pointers in CoordinateBoxes, via (form.*c.degrees). Those pointers are declared elsewhere with the class type, so latitude_boxes and longitude_boxes and their definition probably need the same rename, or this will not compile. watch_model still captures the form by reference and compares the change's origin with &form. That works unchanged, because Fleet::Origin does not depend on the class name.

The rename spreads well beyond this file. The class declaration, constructor, destructor and deleted copy operations move to the new name. find and the destructor in the moved source change too. Each include of panel/form1.h moves to panel/panel_form.h, including the Qt about window, which reads Form1::background for its palette. The program's apply_start_options, ProgramControl::state, connect_panel with its TextBox member-pointer loop, and the GUI's panel_position all need updating. The test helpers and tests do as well: panel_text, label, ports_selected, the member-pointer tables in the course-and-speed and speed-choice tests, the Rig's form, and the FinestraAbout test that builds the form directly. The build file probably lists the source by name, and that still needs a look. I also need to grep for any remaining "Form1" in comments and strings so that nothing stale is left.

The edge cases are all about member-pointer syntax. In forms like "TextBox Form1::*" and "OptionButton Form1::*", the class name sits in the middle of the type, and a naive search could miss it. The port_buttons table used by apply_start_options is another member-pointer array to check. Nothing at run time uses the type name as a string, so the visible output cannot change.

No new test is needed. The existing suite is the check. Lifecycle, Program, Options, SpeedChoice, CourseAndSpeed and FinestraAbout should all compile against PanelForm and pass with the same expectations. That would pin down that the panel text, the port calls and the label captions are unchanged after the rename.